The weak-keys keyboard in the journal window is drawn too small to read from the chair. It tints each key with a continuous shade of its miss rate and offers no legend, so the colours cannot be read. It also always shows the full JIS board, even for runs typed on the numeric keypad. Keys struck only once or twice get tinted as boldly as well-sampled ones. The keyboard should be larger, shade keys in readable bands with a legend beneath, show the keypad when that is where the learner typed, and mark keys with too few strokes as such rather than as weak.

Today WeakKeyboard holds a Rates array: one optional miss rate per key in the key table, sized by keyCount. setRates fills it and keyFill turns a rate into a QColor. That colour is the plain face when none of the key's characters came up. With only a rate, the widget cannot tell one miss in one keystroke from many misses in many. It also cannot draw anything but the main board, since it is tied to keytable's order. I mean to have it take the CharTallies themselves, along with a Board of Full or Keypad. It builds its own list of keys, each with a legend, a place in board units and weakkeys::KeyCounts. The widget then decides the band per key through weakkeys, using the enough threshold, and I no longer keep a rate array. keyFill becomes a QBrush so a rarely struck key can get a hatch, while a key that never came up gets none. boardArea scales the union of places, bounds_, into the space left above the legend.

The journal window has to pick the board from its runs, probably by whether most of their keys came from the keypad, and it needs a taller keyboard box. Tests should pin down several things. The keypad board should come back for keypad runs. The keys and legends should follow the key table's order on the full board. A key below the keystroke threshold should be hatched rather than banded, and an unseen key should have no brush.